Windows in the app do not remember where they were placed. Each time the app starts, windows open at their default position and size, so users must rearrange them every session. Window positions and sizes should be remembered and restored between runs.

The test helpers build a `PlatformServices` from a set of fakes: file dialog, message box, beep, help, music factory and generate dialog. Remembering window geometry is a platform concern, like the others, so I want it behind the same seam. That way windows can ask for and store their last rectangle without touching real settings storage in tests. Once `PlatformServices` takes a window-place service, every place that constructs it has to pass one, including this shared `FakeServices` struct. The real implementation elsewhere probably writes to persistent settings and still needs a look.

For tests I use a fake that keeps places in a `QHash` keyed by window name and lives only for one test. The lookup returns an empty optional for an unknown window, so a window's first-ever open can be tested as falling back to its default geometry. Tests should pin down two things. A window with no stored place opens at its default. A place remembered for one window name comes back for that same name and for no other.